Some Weibull fits to one-sided rows fail without a useful reason. In these rows every unit is known only to have failed before its inspection or to run past it. The rows do have a maximum-likelihood estimate, but at a shape near 0, and its scale exp(ln eta) is larger than a double can hold. Today that maximum is quietly dropped as "not one-sided", and the fit wanders or fails with a generic message. The user should instead get an immediate, clear refusal. It should give the shape and ln of the scale the rows call for, and point to Lognormal or Loglogistic as models that can hold such a point.

JudgeOneSidedEnd finds the maximum of one-sided rows on the binary coefficients g and converts it to the caller's parameters through ToCaller. For a plain Weibull, ToCaller sets Q(1) = exp(beta[0]) and Q(2) = a. When beta[0] is beyond about 709.78, that exponential is infinite, and ToCaller refuses the point, presumably on its non-finite scale. Both call sites in JudgeOneSidedEnd turn any false from ToCaller into OneSidedEnd::NotOneSided. The callers then treat the rows as ordinary ones. They run the minimiser along a ridge that has no reportable end and end with a failure that says nothing about why. The likelihood is well defined there; only the reported scale fails. So "not one-sided" is the wrong verdict.

I want ToCaller to say why it failed without changing its bool contract for other callers. I'll give it an optional out-parameter, defaulting to null, that receives the shape a and ln eta. It is filled only when m.shape is set, beta[0] is finite and Q(1) is not. By the time the plain branch is reached, a has already passed the check that it is positive and finite. That makes a positive shape a reliable marker that this specific case occurred. Inside JudgeOneSidedEnd, a small lambda checks that marker after ToCaller fails. If the shape is positive, it copies the pair into at->beyond (when `at` is given) and returns a new ScaleBeyondDouble end. Otherwise it keeps NotOneSided. Both ToCaller calls, the from_start one and the final one, go through it. Other reasons ToCaller might fail still leave the shape at 0 and keep the old verdict. Lognormal and sigma layouts never set the marker because m.shape is false. The regression layout is not covered here.

I considered clamping the scale to DBL_MAX or reporting it as infinite. Both would put a wrong number in P and in any table formed from it. Refusing, and leaving P as it was, matches how NoEstimate and WithinRounding are already treated. The header gets the new enum value, a WeibullBeyondDouble struct carried in OneSidedMaximum, and a OneSidedRefused helper that counts all three refusing ends.

The hint has to carry numbers, so the existing const char* OneSidedRefusalHint cannot produce it. I'll add an overload that takes the OneSidedMaximum and returns a std::string. It builds the ScaleBeyondDouble text and falls back to the old hint for the other ends. I round the values to four significant digits with snprintf "%.4g", read them back with strtod, and print them with NumToText so they match the project's number formatting. This adds cstdio, cstdlib and foundation/text.h. The text states that a double holds a scale up to e^709.78 and names Lognormal and Loglogistic as the alternatives.

Callers need to act on the new end. MinimiseFromStart should judge once and keep the result. On ScaleBeyondDouble it judges again with an `at` to capture the pair, and raises kInvalidArgument with the new hint. Its AtMaximum branch then uses the stored verdict instead of judging a second time. In ParaAnalysis, the first attempt's always_move judgement should warn with the hint, restore P from saved, show "Cannot Find solution" and return, rather than running FitAttempt. Other callers of JudgeOneSidedEnd that compare its result against specific ends still need a look, because an unexpected new value could fall into a default branch.

A test should use one-sided Weibull rows whose maximum has a shape near 0 and ln eta above 709.78. It should check that the judgement returns ScaleBeyondDouble, that P is unchanged, and that at.beyond holds a positive shape and the finite ln eta. It should also check that the hint contains both rounded values. The same rows under Lognormal should still fit. A one-sided Weibull with an ordinary scale should still come back AtMaximum or Moved.